Several source files each carry their own private whitespace-trimming helper, and the copies have drifted: most check a hand-written list of blank characters, while one relies on std::isspace. File-local helpers and constants also have very generic names (trim, words, starts_with, CHECK_INTERVAL_NS), which read ambiguously and can clash when sources are combined or searched. I want one shared trimming routine used everywhere, and the remaining private helpers and constants given names that say what they are for. Shader uniform parsing, hot-reload checks and editor behaviour must not change.

In the shader material file, Shader_ParseUniforms splits the source into lines, drops a trailing '\r', trims each line, and keeps only lines that start with "uniform ". If a "//" is present, it trims the declaration and the annotation separately, then trims the declaration again, strips a trailing ';', and splits on blanks with words(). A local trim() does the trimming, built on is_blank(), which covers space, tab, CR, LF, VT and FF. The same trim appears almost verbatim in the symbol-palette code and the runtime-diagnostics code, and the code editor has a trimmed() built on std::isspace.

The engine already has a base text header, engine/base/text_case.h, and its Text_Trim belongs there. I will include that header in each of these files and call Text_Trim instead of keeping the private copies. I still need to confirm that Text_Trim trims exactly the same six characters and returns a std::string_view into the caller's buffer. Most call sites assign the result back into a string_view and go on slicing it, so returning an owning string would be wasteful and would change lifetimes. In the "C" locale std::isspace matches the same set, so the editor copy should behave the same after the switch. That is worth checking rather than assuming.

is_blank stays in this file because the word splitter still needs it. Only trimming moves to the shared header. I considered moving the splitter too, but it is used here alone and has a shader-specific role, so I will keep it local and rename it blank_separated_words. For the same reason CHECK_INTERVAL_NS becomes SHADER_CHECK_INTERVAL_NS. The throttle in Shader_CheckForChanges keeps its 500'000'000 ns value and its strict less-than comparison. Only the name changes, so it cannot be confused with another module's interval. The other files follow the same pattern: starts_with becomes symbol_starts_with, file_part becomes display_file_part, line_at becomes line_view_at, and blank becomes is_blank_line. Any remaining callers of the old names need updating, and the compiler will catch those.

The edge cases to watch are an empty line, a line made only of blanks, a "uniform " line whose comment leaves an empty declaration, and CRLF input where '\r' is stripped before trimming. All of these should behave the same as long as Text_Trim returns an empty view for all-blank input. The "uniform " prefix test runs after trimming, so leading indentation is still accepted.

A test should feed Shader_ParseUniforms uniform lines with leading tabs, trailing spaces, CRLF endings, and "// color"-style annotations. It should assert that the same names, kinds and annotation flags come out as before, and that lines of fewer than three words and raylib-owned names are still skipped. A small unit test of Text_Trim on empty, all-blank and mixed-whitespace strings would fix the character set that the four former copies relied on.